The integral window and the cumulative-sum window each build the same bottom block on their own. That block holds a read-only result line, an error box, a notice box and the calculate button, along with its own private copy of the read-only box helper. The two copies can drift apart when one gets edited. I want a single shared definition of this block that both windows use. Each window should keep its current row position and notice-box height.

Right now IntegralWindow's constructor creates Text2 as a read-only QLineEdit labelled "计算结果 Y". Text3 and Text4 come from a file-local ReadOnlyBox, labelled as the error and notice boxes. Command计算 has setAutoDefault(false) and spans all four columns. These sit on grid rows 7 through 10. SumWindow repeats the same code, including its own anonymous-namespace ReadOnlyBox. In SumWindow the block starts at row 8 and the notice box is three lines high instead of two. Having two copies is the whole problem.

I'll move ReadOnlyBox into the shared helper file, since that is where the other window utilities live. Next to it I'll add AddResultRows(window, grid, row, noticeLines), which returns a ResultRows struct of the four pointers. The start row and the notice height are the only two things that differ between the windows, so they become the only parameters. The error box stays fixed at two lines. Each constructor then copies the struct's members into its existing Text2/Text3/Text4/Command计算 fields, so compute() and the rest of each class don't change. The connect call stays in each window because its slot differs, and it runs after the helper returns, so the button already exists.

The shared header needs forward declarations for QGridLayout, QPlainTextEdit, QPushButton and QWidget. The helper's source needs the matching includes. Integral's anonymous namespace becomes empty, so I'll drop it. A test, or at least a visual check, should confirm that integral rows 7–10 have a two-line notice box, sum rows 8–11 have a three-line one, and the calculate button still isn't the auto-default.